The one-click bundle empties the patch key in PatchList.ini while it runs, then puts the value back when it ends. Today the value is read as text and written back as text, so it comes back intact only when it is valid text in the file's encoding. A lone CP949 lead byte, a Latin-1 byte among CP949 or UTF-8 lines, or a value in another encoding than the rest of the file can come back altered. The file must come back byte for byte in every case, including after a killed run that is picked up on the next start.

Right now `readRaw` hands back the value as a `QString`. That means the value has already gone through the decoder the file's lines chose. Putting it back uses `writeString`, which encodes the text again with the same encoding. This works for a CP949 file holding a Korean path, and the existing byte-for-byte test covers that. It probably fails when the bytes of the value are not text in that encoding. A trailing `\xB0` is half a CP949 character. An `\xE9` is neither valid UTF-8 nor valid CP949 in that position. A CP949 value can sit under a UTF-8 comment, which makes the file read as UTF-8, and the reverse can happen too. In each case the decode-then-encode round trip loses or replaces bytes. The saved copy in PatchList.saved.ini has the same flaw, because it also goes through `readRaw` and `writeString`.

The cause is that a value which is only being carried gets interpreted as text. I don't want to make the decoder smarter, for example by guessing an encoding for each line. Some bytes belong to no encoding at all. So the fix is to stop decoding: `readBytes` returns the value exactly as it sits on the line, and `writeBytes` puts those bytes back. The span that was trimmed inside `withValue` moves into a shared `valueSpan`, so reading and writing agree on where the value starts and ends. `readString` still needs decoded text, so it calls `keyIndex` directly instead of going through the raw reader. A carriage return left before LF, as in a CR CR LF line end, should count as blank so it never leaks into the value.

Raw bytes cannot go anywhere blindly. If the target file is UTF-16, the bytes have to be treated as UTF-8 for conversion. Any byte that isn't valid UTF-8 must be refused by name, using the same "이 파일의 인코딩(UTF-16)으로 쓸 수 없습니다" wording that text refusals use, because it would not come back. Bytes containing CR or LF would split the line, so they are refused with the existing "a line break in the value" message. `writeString` and `writeBytes` should probably share one template that builds the line and takes a callback producing the encoded bytes. That keeps the placement and blank rules in one place.

In the caller, `holdPatchKey` now keeps and returns a `QByteArray`. When it finds a saved value from a run that did not finish, it should write the value back first, before it empties the key again. That way a file that was made UTF-16 in the meantime is refused before the run changes anything, not after the work is done. Code elsewhere that consumes the returned value still needs a look so it passes bytes through unchanged.

The tests switch from `readRaw` to `readBytes`. The byte-for-byte test gains cases for a lone lead byte, Latin-1 among CP949, Latin-1 among UTF-8, and the two mixed-encoding cases. Each value is routed through a separate saved file, just as the bundle does, and the saved file must hold exactly "[PatchFile]\n key=" followed by the raw bytes and a line feed. The refusal test gains CP949 bytes written into a UTF-16 file, which must name byte 0xC6, and a value carrying "\r\n[Evil]". The integration test covers such files end to end, all but the UTF-8 value under a CP949 comment, plus one run killed once the key is empty. After the kill, the saved copy must hold the value's bytes, and the next run must restore the file exactly.